When a second start hands a project to the running program and gets no answer in time, it takes its hand-over back. The running program can take it at the same moment. Then both may act on it, or a later start's hand-over may be freed unread. Exactly one of them should get each hand-over, and the second start should know which one did.

Today WMProjektLaden reads "Zu ladendes Projekt" with Einstellung and then frees it with EinstellungSpeichern. Those are two steps and the second one checks nothing. On a timeout, ProjektUebergeben takes the key back with EinstellungSpeichernFalls, which returns true both when it wrote and when the key held something else. So the second start cannot tell whether the running program already took the project. It reports "antwortet nicht" even when the project will open. Also, a running program that reads between those two steps can free a value a later start has just written.

I am adding two functions to the header. EinstellungTauschen reports Getauscht, Anders or Fehler from the compare-and-write that schreiben already does under the file's lock. EinstellungNehmen reads the key and swaps it to `frei`, retrying while the swap answers Anders, so read and free happen in one step. The running program's reads in WMProjektLaden and FormCloseQuery switch to EinstellungNehmen. ProjektUebergeben returns 0 when its take-back answers Anders. It should also give up when its first write fails.

There are edge cases to settle. In network mode the key is only read. A missing key counts as free. Fehler returns `frei`. Tests should pin each outcome of a swap, including a file that cannot be written, which shows one box and leaves the file unchanged. They should also check that a take of a key on two lines gives the first value and leaves a single freed line.